The curve export in `bextor-cli curve` builds its CSV, FRD and ZMA text itself. It has its own format rules, its own header comments and its own frequency loop. The plot window probably needs to export curves the same way, but nothing can reuse this code where it sits. The CLI files also do not record which program version made them or when.

I want one way of writing a curve file that the command line and the program both use. The header should name the export conditions, including version and time. The current format checks and error behaviour must stay as they are.

Today `RunCurve` does everything inline. It checks `--format frd` against a local set of magnitude plot types (1, 2, 11, 12, 13, 16, 17). It allows `--format zma` only for type 6 and refuses measurements unless the format is csv. It then builds the text by hand. The comment prefix is "# " for CSV and "* " otherwise. Comment lines name the plot caption, the unit, the project and each measurement path. A column line follows: "frequency_hz,value" plus measured_N columns for CSV, or a "freq dB phase_deg" or "freq ohm phase_deg" line for the others. After that it steps log-spaced frequencies from `from` to `to`, with the last point pinned exactly to `to`.

Inside the loop it throws if a value is not finite. If no point has a nonzero complex magnitude, it refuses the whole design with a hint about volumes, tunings and losses. For FRD and ZMA it writes the phase in degrees, or 0 when the phase is not finite.

None of this is CLI-specific, yet it lives in an anonymous namespace in the command file. That is the real problem. A plot-window export would have to copy the loop, the phase rule and the format checks, and the two copies would drift. The companion change to the plot command moves the same way: its picture drawing goes into a shared picture module, with PDF alongside PNG and SVG. So I move curve text into a shared plot-side module, `plot/CurveExport`.

That module owns the format names, the per-format plot-type check (`CurveFormatProblem`) and the writer (`CurveFileText`). The CLI keeps only option parsing, the error wrapping and the output. I prefer this to a thin CLI helper that the program calls into, because the plot code should not depend on the CLI layer.

The new header wants export conditions: project, plot type, unit caption, program version and a timestamp. For the version I add `ProgramVersion(settings)` to the CLI support code. It reads version.ini through `LoadVersionInfo` and falls back to "unknown" on an `EFileError`, so a missing install file never blocks an export.

Some edge cases need care. `CurveFormatOfName` returns an optional, and I fall back to CSV. That is only correct if option parsing already rejects unknown `--format` names, which I still need to confirm. The measurement check still compares the raw string against "csv", which is not consistent with that fallback.

The error messages used to name `options.Project` and the plot type. I pass the project path into `CurveFileText` so the non-finite and no-result failures can still point at the file. I need to check that the shared code keeps both refusals and still throws `EBextorError`, so exit codes do not change. The magnitude set and the zma rule now live in the shared check. The usage message becomes "--format NAME: " followed by whatever problem that check reports, so its wording depends on the shared code. The unused includes for cmath, numbers and set, and the measurement overlay header, go away here.

Tests should pin down several things:
- frd with a non-magnitude type and zma with a type other than 6 are refused as usage errors.
- `--measurement` with frd or zma is refused.
- CSV has one measured_N column per measurement, with empty fields outside a measured range.
- The first row is at `from` and the last exactly at `to`.
- A design with no value anywhere is refused.
- The version line reads "unknown" when version.ini is absent.

Because a timestamp is now in the header, output comparisons need to skip or mask that line instead of matching whole files.